The demo currently leaves the process from several places: inside display or keyboard callbacks when the chain ends or Escape is pressed, and inside output failures. Each of these calls exit directly. I want a single orderly way out: the loop returns, everything shuts down once, and main returns the status (0, or 1 after a failed output). A failed run should also leave no partial trace log behind.

Right now demoFinish is noreturn. display calls it when currentEffect is null or update returns null, keyboard calls it on Escape, and main calls it after pglutMainLoop returns. It runs pglFinish and soundShutdown, records traceExit with 128+signal or 0, then pglutExit(0). Leaving from inside a callback unwinds nothing. Failure is also handled separately by pglutFail, which removes files and exits on its own. Because the graphics layer now gives pglutLeaveMainLoop, and pglutFail only marks the run as failed, the callbacks should only ask the loop to end. In display that means returning at once through a small demoOver helper, so nothing is drawn for the frame. demoFinish becomes the one exit path. It returns pglutExitStatus, and main returns that value.

Here is the edge case. After pglutFail, traceExit must not write an exit event to the log. Instead traceAbandon discards the hidden copy. traceFail itself now returns and abandons the log, so traceExit has to check traceFile again after writing its line. Tests should pin three things. Escape and the end of the chain both give status 0 with a complete log. A signal gives 128+sig in the log. A failed output gives status 1 and leaves no log file.